When the NMEA converter is told to save to a path that is a device or a FIFO, it treats it like an ordinary file. It may ask whether to overwrite it and then try to write there. Such targets should be refused outright, with a clear error naming the file and the reason, and no overwrite question.

Today NMEAF::mayWrite does only one thing. If QFileInfo::exists reports the file is there, it asks the overwrite question through dialogs_.askYesNo; otherwise it returns true. A FIFO or a device node therefore either passes silently or gets the "文件已经存在，是否覆盖文件？" prompt. Writing to a FIFO can block the window, and "replacing" a device makes no sense. The other forms now share a check, common::checkOutputTarget, which returns a bool and fills in a reason string. So I add that check at the top of mayWrite, before the existence test. On refusal I show a critical message built from nmeaconvert::WriteFailedMessage(fileName, reason) and return false, so no question is asked.

I put the check in mayWrite rather than in each save call site because every save path probably goes through it. I still need to confirm that WriteFailedMessage accepts a reason argument. A test should pin three cases: a FIFO path yields false with no askYesNo call, a missing regular path still returns true, and an existing regular file still asks.